Registry keys are opened and created in several places, and each place does it in its own way. Only the hive-level helper in the command tool clears the key holder when a call fails, because a failed call may leave a value there that is not a key. The other spots, in the tool's status and record printing and in the installation code's hive lookup, shell value reading and record writing, call the Windows API directly and skip that cleanup. I want every key open or create to behave the same way, so that a failed open never leaves a stray handle that later code could close or use.

Today the local OpenKey in this file takes a Hive and picks between RegCreateKeyExW and RegOpenKeyExW. It requests query and set access and releases the UniqueKey when the call fails. PrintRecord and both loops in Status call RegOpenKeyExW directly into put(), and they skip that release. In the installation code, InstalledHive, ShellValueOf and WriteRecord do the same thing. WriteRecord uses RegCreateKeyExW with only KEY_SET_VALUE. So the rule that a failed call may leave a non-key value behind is applied in one place only.

I see two ways to fix it. I could copy the release line into each call site, but that repeats the mistake that caused the problem. Instead I'll move the body into the shared registry module, next to Read and Write, as OpenKey(root, path, access, create, key). Access becomes a parameter because the callers differ. The read-only sites want KEY_QUERY_VALUE, WriteRecord wants KEY_SET_VALUE, and the hive helper wants both. The hive-based OpenKey here stays as a thin forwarder that passes hive.root and the combined access, so its callers don't change. Because the names collide, I have to qualify the calls in this file as installation::OpenKey. In the installation code the plain name resolves on its own.

Other changes follow from this. The registry header now mentions UniqueKey in the declaration, so it has to include UniqueHandle.h, and I should check that this doesn't create an include cycle. The create path keeps REG_OPTION_NON_VOLATILE and the null class and disposition arguments exactly as before. Every caller still compares the result against ERROR_SUCCESS, so the error handling keeps working as it did.

A test should pin down a few things. Opening a missing key without create should return a non-success error and leave the holder empty. That matters most in the read-only callers, which `continue` or return early. Opening with create should make the key and give back a usable handle with the requested access. Status and PrintRecord should print nothing for hives or records that are missing.